Saving over an existing file ignores the file being replaced. In a folder everybody may write, such as a classroom share, a student can overwrite a teacher's read-only file. A save also strips a private file's permissions or owner, cuts a second hard link loose, and takes over somebody else's file that they allowed us to write. The save should refuse files this user may not write, and the pre-save check should refuse them too. Replaced files should keep their mode, owner and hard links. A write that fails part way must still leave the old contents intact.

Today writeFileAtomically writes the bytes to a temporary file beside the target, flushes it and renames it over the target. If anything fails, the temporary file is removed and the target is left untouched. Rename only looks at the folder's permissions, so in a world-writable folder it happily replaces a read-only file owned by someone else. Because the result is a new inode, the replaced file probably ends up with this user as owner and with the mode meant for new files. A second hard link keeps pointing at the old inode. checkAtomicWrite mirrors the same checks, so it would also let the read-only file pass.

The intended behaviour is written down in the header comment. A target this user may not write is refused with Step::Target and the system's reason. A replaced file keeps its permission bits, owner and group. A file with further hard links, or one whose owner cannot be kept, is written in place. Before that, its old contents are copied to a synced temporary file beside it, which serves as the way back if the write fails. I stay with rename wherever it still fits, because it is the truly atomic path. The in-place write with a backup copy is only the fallback for the cases rename gets wrong.

In this test file I need to pin all of that down from an ordinary user's point of view, and the suite usually runs as root, who may write anything. So I fork, drop supplementary groups, then setgid and setuid to nobody, run the body in the child and send back a report string through a pipe. The child leaves with _exit so it does not run the parent's test teardown. If the test is already unprivileged, the body just runs directly. If there is no user nobody, or the pipe cannot be made, the test skips rather than passing falsely. If the child cannot become nobody, it reports that as a failure string.

The first test builds a 0777 folder with four files. counter.tpg is root's and 0444, and must be refused with "Permission denied". The check must also refuse it, and afterwards its contents, owner and 0444 mode must be unchanged. private.tpg is nobody's and 0600, and must keep both after the save. linked.tpg is 0640 and has a second name. It must keep its inode, its link count of 2 and its mode, and the new text must show through the other name. group.tpg is root's and 0666, so it must be written but keep its owner and mode. I only assert that its inode is unchanged when running as root, because otherwise the file is our own and renaming it is fine. Finally the folder must hold exactly five entries, so no temporary file is left behind.

The second test covers the in-place path failing. I hard-link a file holding "old", ignore SIGXFSZ and lower RLIMIT_FSIZE to 8 bytes. That is enough for the old contents and their backup copy, but not for the new, longer text. The write should fail at Step::Write with EFBIG. "old" must be readable through both names, and only the two entries may remain. The rlimit and the signal handler are restored right after the call so later tests are not affected.

The test file needs functional, pwd.h, grp.h, sys/wait.h and unistd.h. The implementation and its header carry the real work, and I still need to check how callers react to the new Step::Target refusal.